Drawing an assembly today needs the whole mesh list, because that list also carries each mesh's uploaded draw buffer. Callers that only have buffers, such as a test reading meshes back from an exported glTF, must build placeholder meshes just to draw. Drawing should need only the buffers.

Right now DibujarEnsamblaje takes a const Lista_Mesh& and only ever calls lista.ObtenerBuffer(p.Mesh), for each piece in both the opaque and additive passes and for the highlighted piece. So the list is coupling two things: parsed trMesh data and device buffers. The glTF test shows the cost. It pushes a dummy std::make_unique<trMesh>() just to keep indices aligned, then appends to lista.Buffers directly. I want the buffers held in their own container, a BuffersMesh with Obtener, Agregar and Cantidad. I'll forward-declare it in this header, like Lista_Mesh already is, and pass it instead of the list. Obtener must keep the old contract: null for a negative index or one at or past the count. The drawing loop relies on that null to skip a piece.

Everything else has to follow. NivelAbierto gains a Buffers member, and Buffer(i) goes to it. ConvertirMeshes fills it. Lista_Mesh::ObtenerBuffer goes away. The form, the checks and the glTF test all pass the buffers. The open-level check should pin that the buffer count equals Cantidad() and that out-of-range lookups give null. The glTF render comparison should still match the viewer.